The source is formatted unevenly. Trailing comments line up in hand-made columns, switch cases sit at different indents, and short statements are split or joined by taste. Bring the code into line with the project's configured formatter so diffs stay small and reviews focus on logic.

In PlayScene::Draw, the loop that draws the two cursors puts its single-statement body on a separate line. The DrawGraph call uses 152 plus cursorX and 30 plus cursorY with Resources.cursol[i]. Joined into one line it fits within the project's column limit, so the formatter collapses it. That matches how the neighbouring guard on shown is written as a one-line if. I'm running the formatter over the whole tree rather than hand-editing this file. The same pass re-pads trailing comments in the header, re-indents switch cases, splits chained macro calls, and wraps long initializers. It also sorts includes.

Nothing semantic should move. The loop bound, coordinates and resource indices stay the same. Nothing runs before or after this line that could be affected. The check is that the build and existing tests pass unchanged. A rendered frame should also come out identical to one from before the reformat.